The simulated game answers only the script's tick and key queries. The script also needs to ask which window has the keyboard, who owns it, and its own process id. Without answers, tests cannot cover keys pressed while another program is in front, in this build or the Windows host.

Right now this file gives the module plain extern "C" versions of GetTickCount and GetAsyncKeyState. Each opens a GameScope and forwards to ActiveGame(). The script's focus check also calls GetForegroundWindow, GetWindowThreadProcessId and GetCurrentProcessId, and nothing here answers them. I add all three in the same forwarding style, so the active game answers them and records each as a Windows call. HWND becomes std::uintptr_t in each direction. The game hands out fixed handles that nothing dereferences, so the cast is harmless. I pass the process_id pointer through unchanged, because Game::GetWindowThreadProcessId already accepts null and writes the owner only when the pointer is given.

The Windows host needs the same three answers through its import patches. I make that list table-driven, so a missing import is reported by name. Tests should pin down that with world.game_in_foreground false, the foreground window belongs to another process id. Key presses then probably have no effect, and the recorded calls show the check ran.